The parser's driver names ("ltr", "rtl", "repair", "beam", "beam-rtl", "global", "global-rtl") are decoded separately in several places: the file-parsing entry, the sentence parser's load, and the command-line helpers that pick a model. Each place repeats its own string comparisons. The starting parser state is also rebuilt by hand in the greedy parser, the beam parser and the global trainer. These copies can drift apart, so one driver name could end up meaning different things in different places. I want one shared definition of what each name means, and one of the initial state, with no change in parsing results.

Today `parseDependencyFile` works out a `Direction`, a beam width and the global flag from the driver string through a chain of equality tests. `SentenceParser::load` does the same with its own if/else ladder and ends in an error for unknown names. In the command-line file, `readsRightToLeft` and `addsScores` each keep their own list of names. These lists agree right now, but only by care. Adding a driver, or changing what "global-rtl" implies, means editing at least four places, and missing one would quietly give a different model or direction. Before I touch any of them I need to pin down what each name means today, so the shared version reproduces it exactly.

My plan is a small `ParsingDriver` description with four independent booleans: `rightToLeft`, `repair`, `beam` and `sumScores`. A function `parsingDriverByName` fills it from a fixed table and returns false for any other name, leaving the struct untouched. A bitfield or an enum of seven cases would also work. With an enum, though, every caller would still have to ask "is this one of the beam ones?", which is exactly the scattered logic I want gone. Booleans let each caller read the one property it cares about. A private `directionOf` turns the description into the existing `Direction`. It checks `rightToLeft` first, then `repair`, and otherwise gives left to right. No table entry sets both, so the order only matters in theory.

Unknown names are the edge case that needs care. `parseDependencyFile` has always treated an unknown name as plain left to right with no beam. Because the struct's members default to false and the lookup leaves it untouched on failure, ignoring the return value gives the same result, and I'll say so in a comment. `load` keeps its current error message and now rejects exactly the names missing from the table. The width rules have to stay as they are: `parseDependencyFile` uses the given `beamWidth`, clamped to at least 1, only for beam drivers and 0 otherwise, while `load` uses `kDefaultBeamWidth` for beam drivers. "repair" still gets no beam. `readsRightToLeft` and `addsScores` become lookups that return false for unknown names, which matches their old behaviour.

The second duplication is the arc-eager start state. Every arc has head `kNoHeadYet` and relation "_x", the stack holds the first row read, and `next` is the row after it; right to left this is n-1 and n-2. `parseSentence`, `beamParse` and `GlobalTrainer::start` each build this themselves. I'll move it into `startArcEager(n, inverse, arcs, stack, next)` next to `classDPNivre`, so greedy decoding, beam decoding and training always start from the same state. For very short sentences the values stay as they are now; for n of 1 right to left, `next` is still -1. The callers keep their own `ended = n < 2` check, since that belongs to the beam item and not to the shared state.

While I'm working on these parts I'll also tidy two nearby copies. `ParserScorer::classify` and `scores` each repeat the indexed-weight lookup, and the global trainer calls `parserStateFeatures` twice with nearly the same arguments. Each moves into a single private helper. The reverse feature order in the scorer must be kept, because the model adds features from last to first.

Tests should check every driver name against the old mapping: direction, whether there is a beam, the width in both entry points, and `sumScores`. They should check that `load` still rejects an unknown name with the same message, that `parseDependencyFile` still parses an unknown name left to right, and that `readsRightToLeft` and `addsScores` return true for exactly the names they did before. Parsing a sample file with each driver should give output identical to before.